When a stored port setting in the profile is refused at startup (for example an unknown parity text), the port closes silently. No message appears, and the user is left guessing. They should be told which setting was refused, the value it held, and which values it may hold.

Today RestoreLineSettings walks the stored Baud, DataLength, Parity and StopLength values. When a setter refuses one, it builds a CWin32Err from the step's fail name and m_lastError, closes the port, and shows a box only if err.GetText yields text and m_verbose is set. A refusal that never reached the device leaves m_lastError at 0, so GetText probably gives nothing. That is why an unknown parity text closes the port with no box at all, and the present test even asserts that.

I'll give each restore step a pointer to its list method (ListBauds, ListDataLengths, ListParities, ListStopLengths). On refusal I join the choices with ", " and append a hint formatted from IDS_PROFILE_SETTING_REFUSED, carrying the key, the stored text and the list. That ID now comes from Resource.h, and the local IDS range constants go. The box is then shown whenever m_verbose is set, whether or not there is an error code. The test should check for exactly one box that contains "SetParity", "Parity=no parity" and "No Parity, Odd, Even". Whether the string resource really has the Key=value form still needs a look.